The DAISY 3 reader parses each SMIL file twice over in two ways. A second thread reads ahead, parses the phrases and records them, and the main loop then replays that recording. Files the read-ahead did not prepare are parsed in place. Keeping those two paths equivalent, and keeping the extra "prepared" channel in the file read-ahead, costs more than it gives. I want the read-ahead to go back to handing over file bytes only. I want the DAISY 3 reader to read and parse every SMIL file in one plain, single way, so only one path produces the phrase tables.

Today FileReadAhead takes an optional Preparer. On its thread, after reading each file, it calls prepare() to fill a second string, `prepared`, alongside the bytes. That string is counted into readyBytes, so it shares the byte bound with the file data. It also draws a second spare string per file, which is why the constructor reserves twice the file bound in `spare`. A second read overload returns a Taken that says whether the bytes came prepared. Daisy3Reader builds a SmilPreparer around its own Smil2Reader and SmilRecorder. It then branches between replaySmil on the recording and smil.read on the bytes, depending on whether the file was taken from the read-ahead or read directly after an out-of-order request.

That branch is the trouble. Every phrase can come from either of two routes: a recording made on one thread and replayed on another, or a direct parse. They must agree exactly, and the prepared route drags recording, replay and a second parser instance into the reader. I am removing the Preparer concept entirely rather than keeping it as an unused option. An optional hook that nothing calls would still shape the header's contract, the Taken type, the double spare reserve and the byte accounting. The reader goes back to m_files.read followed by smil.read for each spine file, so it no longer needs FileReadAhead or SpineNames at all.

Inside FileReadAhead, File loses its `prepared` member and takeNext loses its pointer argument. readyBytes then counts bytes alone, and the spare reserve drops to one string per bounded file. I need to check that keepSpare and takeNext still hand back at most that many strings, so nothing allocates under the lock. The header comment should stop promising first work done on the thread. The reader's includes for filereadahead.h and smilrecording.h go away. Whether replaySmil, SmilRecorder and the clips vector are still used anywhere else still needs a look; if they are not, they may be dead now.

The test for the preparer goes with it. The remaining FileReadAhead tests, such as the bound on how far ahead it reads, should still pass unchanged against the bytes-only accounting. For the reader, a DAISY 3 book's phrase tables should come out the same as before, and that is the thing worth pinning down.